When an NPC stands on another NPC's body, such as a moving platform or a carrying creature, the support check learns only that something solid is underfoot. It never learns whose body that is, so riders cannot be linked to the body carrying them, and a rider that sinks into it cannot be lifted back to its surface. Separately, when an NPC lets go of the objects it carries, the objects simply vanish. They should appear in the world where the carrier held them. Both gaps make carried riders and carried items behave wrongly in play.

Today `TestPosBlockState` asks the map geometry to test the NPC's position and returns only the block state. The `hit` value it gets back is thrown away, so callers such as the action's support check cannot tell which body the NPC rests on. The agent registered in `RegisterObstacle` also carries no record of which NPC it belongs to, so even a known hit could not be traced back to an owner. `DropCarriedObjs` only empties `m_carriedObjs`, because ground objects used to have no module to place them.

I want to give `TestPosBlockState` an optional out-parameter for the obstacle. It is cleared to 0 first, so the early return when there is no map still leaves a defined value. It is filled only when `FindObstacle(hit)` finds a registered body, because hit values from the static world name nothing a caller can use. I also need a separate `FindObstacleOwner` to turn that id into an `SNpc`. `RegisterObstacle` has to stamp `agent.owner = m_nIndex` for that lookup to work. An index alone is not enough, because a slot can be taken over by a new NPC while the old body id lingers. So the lookup also checks that the owner's `m_obstacle.agent` is the very body that was found, and returns null otherwise. On the caller's side, `CheckSupport` will use the owner to link or unlink carriers, re-check each step while standing on a body, and fall when there is no support. That code probably needs the barrier flag for carriers to exist as well.

For dropping, `SObjSet::DropCarried` now exists, so each carried id should be handed to it. I move the list out before dropping anything, so that whatever placing an object triggers sees an already empty list. I still call `clear()` afterwards, because a moved-from vector is left in a valid but unspecified state, not a guaranteed empty one. If there is no object set, the list is still emptied. The drop point is the NPC's position raised by half its figure height. I do that sum in 64 bits and clamp it to the int32 range, so a very high position or figure cannot overflow. This needs `<vector>`, `<utility>` and the object set header.

Tests should pin several things down. A test on the static world leaves the obstacle at 0. A test on another NPC's body reports that body and resolves to its owner. `FindObstacleOwner` must return null once the slot has been reused or the body is unknown. `DropCarriedObjs` must pass every id at mid-body height and leave the list empty even while the drops are running.